Choices the player makes in the preferences are lost when the game closes, so every start goes back to the defaults. The settings file already keeps SE, HISCORE, the window's own memory and the best games. The player's preferences should be kept there too: written on save and read back at the next start, without disturbing other lines in the file.

Right now WriteSettings writes SE, HISCORE, what the window remembers of itself and, when a game entered it, the table of best games. It starts from the file as it stands, so lines written by hand are kept. Nothing the player picks in the preferences gets through. I'll give WriteSettings one more parameter, a PlayerOptions placed last and defaulting to empty, so existing callers still compile. In the body, WriteOptions writes it just after Remember(file, window) and before the best-games table. For reading I'll add ReadPlayerOptions(path), built like ReadBestGames: it reads the file text, falling back to an empty string, wraps it in a ProfileFile and hands it to ReadOptions. A missing or unreadable file then gives "nothing chosen". Putting the new parameter after best, not before, means callers that pass only window and best don't have to change.

The PlayerOptions type and its ReadOptions/WriteOptions come from the player_options header. I still need to check how they treat the empty case. An empty options value should probably leave the file's option lines alone rather than clear them, so that a caller passing the default doesn't wipe what the player chose earlier. The callers in the main window also need a look, so that they pass the current options when saving. Tests should pin down a round trip through WriteSettings and ReadPlayerOptions, a missing file giving no choices, and unrelated hand-written lines surviving a save.